A search word can't contain a literal "?" or "^". Tags already accept {CHR(63)} and {CHR(94)} as escapes for these, but typed search words only escape "*", "#", "'" and "~". Search words should accept the same two escapes and match the plain characters.

Right now escapeTexts holds four escape strings, {CHR(42)}, {CHR(35)}, {CHR(39)} and {CHR(126)}. kEscapedLiterals holds the four characters they stand for, in the same order. Parse_Retain turns each escape into base plus its index, so the wildcard translation never sees it, and Parse_Restore gives back the literal. Nothing protects "?", so a word like "why?" ends as a wildcard. I'll add {CHR(63)} and {CHR(94)} at the end of both arrays, in matching order, which extends the protected range to base + 5. Appending keeps U+E000..U+E003 where they are. I still need to check that nothing else uses the characters just past base + 3, and that the retain/restore loops take their bounds from the array sizes and don't hardcode four.

The header comments need to list six escapes. Tests should cover a translation round trip with all six, including lowercase "chr". An engine case should check that "why{CHR(63)}" matches only the literal "why?" and not "why!".